The shell sources are formatted inconsistently. Short enums sit on one line in some places and are spread out in others, empty brace initializers are spaced differently, and project headers are mixed in among standard headers. Everything should follow one consistent style so that reviews and diffs stay free of formatting noise.

In this source file, the Handover enum is written on a single line, and `struct stat info { };` has a space inside the empty braces. Its header counterparts put "base/result.h" among the standard library includes. None of this changes behaviour. It is purely layout that the project formatter probably handles differently from how it was written by hand. Reformatting the whole tree in one pass is better than fixing files one at a time. That way enums get one enumerator per line, empty initializers become `{}`, and project includes go into their own group after the system headers.

The main risk is reordering includes in a way that breaks a header which relies on something included before it. I should rebuild and make sure each header still compiles on its own. No test is needed, because the semantics are unchanged. Running the formatter in check mode should come out clean afterwards.